The reader's notion of "the window I last read" is spread across two loose members, `window_` and `windowKey_`. The store's cache describes the same thing with its own private record of key and bytes. The same pairing of pack/start key and shared bytes is therefore expressed twice, in two shapes. It is easy for the reader's pair to be updated out of step. The goal is one shared description of a pack window, used both for the reader's cached window and for the store's window list. It should behave exactly as before.

Today `BlobReader` keeps `window_` as a shared pointer to the bytes and `windowKey_` as the pack number and start, side by side. `BlobStore::read` sets them separately inside its `use` lambda and checks them separately on the fast path. Meanwhile `BlobStore` has a private nested `Window` struct with exactly those two fields, key and bytes. It uses that struct for `windows_` and for the iterators in `windowsByStart_`. The two are the same concept. Keeping them apart means the reader's key and bytes can drift if one assignment is ever forgotten.

I'll lift the struct out to namespace level, ahead of `BlobReader`, as `PackWindow`, since the reader is declared before the store and cannot name a private nested type of it. The reader then holds a single `PackWindow window_`. `windowNumbering_` stays separate because it describes the store's numbering at read time, not the window itself, and the store's list entries don't carry one. The store's `windows_` and `windowsByStart_` switch to `PackWindow`.

In `read`, the `use` lambda assigns `{key, std::move(bytes)}` in one step. The fast-path check becomes `window_.bytes` non-null, `window_.key == key`, matching numbering, and size at least `end - start`. That is the same condition as before. Anything else touching `windowKey_` or `Window` elsewhere in the store's source still needs a look. No behaviour should change, so existing read tests should suffice. A test should still pin down that repeated reads within one window, and reads after renumbering, return the same bytes as before.